Terminal::process emits its exited, title_changed and bell signals by passing plain text names. Each emission therefore builds a fresh engine name, and this code runs every frame. The signals should be emitted with names that are made once and then reused, so emitting allocates nothing each time.

Terminal::process calls object_emit_signal_deferred with string literals for "exited", "title_changed" and "bell". The literal becomes an engine StringName on each call, which means an engine call and an allocation every time one of these signals fires from the per-frame path. The binding now has InternedName: a static object that creates its StringName on first use on the main thread, keeps it, and converts to const StringName&. I can declare one per signal in an anonymous namespace at the top of the file and pass those in place of the literals. The emit calls and their deferred payloads stay as they are.

I still need to confirm that object_emit_signal_deferred has an overload taking a StringName, or that InternedName's conversion picks the right overload over the text one. Static construction order is not a concern, because the constructor only stores the text and links the object into the list. A test should check that each signal still reaches a listener after a binding shutdown and re-initialisation, when release_interned_names has cleared the names and they are made again.